The app controller has grown too large: it holds the per-pass evaluation state, such as status icon, error, recovery and rebuild types and retry count, beside its orchestration work. That state should live in its own component that the controller exposes, and the webhook test has to follow.

Today the test asks the controller directly for statusIcon() after feeding a healthy answer while a webhook request is still in flight. The pass-related queries (statusIcon, errorType, recoveryType, rebuildPhase, rescanCount, errorOccurredStreamEvent) are moving off the controller onto a pass object that the controller hands out through pass(). Other test files are switching to h.c().pass() for these calls. The snapshot code is also moving out of app into presentation and no longer includes the controller header. So this file's single call to statusIcon() has to go through pass() as well, or it will not compile.

I am not keeping forwarding wrappers on the controller. A clean break makes every caller name the component that owns the state, and the other tests are already being migrated the same way. The test's meaning stays the same: a silent webhook server must not hold up monitoring, and the icon still reads AllWell while the request waits, before the timeout is logged.